List pools saved by older versions can hold prescription numbers with a wrong check digit, because those versions kept the file's numbers exactly as they came. Such a number is printed with the right check digit, but then the pool no longer recognises the number it last handed out. It stops early, reports nothing left, and misjudges which numbers were issued. A list number should count as the same number whatever its check digit. It should be handed out corrected, and the pool should carry on past it, including after the data file is reopened. A number listed twice with different check digits should be handed out only once.

Today every list operation matches numerB against REC_LISTA by exact string. DoUzycia and NastepnyNumer look it up with indexOf. CofnijNumer does the same and, on a miss, falls through to its later branches. Wydany walks the list until an entry equals numerB. NastepnyNumer and CofnijNumer also copy the neighbouring entry into numerB exactly as it is stored. UsunPowtorzenia drops repeats by comparing whole strings. So if a stored entry has a wrong check digit and the number that ends up in numerB is the corrected one, probably because printing and saving go through the check-digit fix, indexOf returns -1. NastepnyNumer then returns false, so the pool stops. DoUzycia turns the -1 into 0 left, and Wydany never reaches its stopping entry.

I want a number to be identified by everything except its check digit. When both strings have the full length DlugoscNumeruRecepty, I compare only the first DlugoscNumeruRecepty - 1 characters. Anything of another length keeps exact equality, because it is not a well-formed number and I have no basis for trimming it. A small helper replaces indexOf with a first-match search built on that comparison, and Wydany's stopping test uses the same comparison. When NastepnyNumer and CofnijNumer step to a neighbouring entry, they pass it through UzupelnijCyfreKontrolna. That way numerB, and whatever is saved from it, always carries the right digit, which matches the promise that each listed number is handed out corrected.

I could instead rewrite REC_LISTA with corrected digits once, on load. But the list as stored belongs to the data file, and old files have to keep working when read as they are. Matching loosely at the few lookup points covers both the stored list and a numerB saved by any version, without changing the list itself. The Wydany loop still uses rowny for its hit test, and I leave that alone.

Deduplication needs the same idea. In UsunPowtorzenia, a full-length number's key becomes its first DlugoscNumeruRecepty - 1 characters plus a fixed placeholder character. The placeholder keeps the key at full length, so it cannot collide with some shorter item that happens to equal the bare prefix. Other items keep their own text as the key. The first occurrence wins, so a list with the same number written with two different digits gives it out once, corrected. The header comments for the class and for UsunPowtorzenia should say that numbers are handed out corrected and that repeats are judged with the check digit aside.

The test should build a list whose first entry and a middle entry have wrong digits, and whose start is also given with the wrong digit. Drawing one number at a time, each from a freshly loaded pool, has to give all four numbers corrected and leave the last one saved. Drawing all at once from memory must give the same sequence, and after that DoUzycia must report "0". A second list that repeats a number with another digit must yield each number once.